Appending review answers one at a time costs a hash-table probe for every answer, even in the common case where each answer is later than all earlier ones and so cannot be a repeat. Large logs built in time order therefore pay a cache miss per append. Make in-order appends cheaper without losing anything else. A repeated answer must still be found and updated, including after the table grows. A late answer must still land in its proper place.

Today add_key calls make_room(stored_ + 1) and then slot_of(key) on every event, so each append probes the key table. When in_place is set and the new key is greater than order_.back()'s key, the event is new by construction, and the probe only serves to place it. My plan is to store such an event and push it onto order_ without touching the table. I will track keyed_, the number of stored events already in the table, and catch up in batches once stored_ - keyed_ reaches unkeyed_most (64). A key_all step brings the table up to date. Any path that needs a real lookup must call it first: the general branch of add_key and merge. Because the pending keys are known to be distinct and absent, batch placement can skip equality checks. It only linear-probes for an empty slot and prefetches a few events ahead so the misses overlap. make_room's rehash should also go through that loop, but only up to keyed_, since the unkeyed events are placed afterwards.

Other things must keep keyed_ right. store_batch sets stored_ directly, so it must set keyed_ = stored_. The move assignment has to carry keyed_ over and reset the source. The general add_key path sets keyed_ after placing the event. A test should append counts around the batch limit (1, 63, 64, 65) and larger ones, then repeat early, middle and last answers and check each is found and its duration updated. It should also check that a late answer goes to the front and that its repeat is caught.